The calendar service store reports that it is serving as soon as the service module is opened. At that point the module has not yet reached the service's registry. If the registry never comes up, the store claims full access, and fetches wait on something that will never answer. The store should count as serving only once the module has actually reached the registry. If the registry does not come up within a bounded, configurable time, the store should fall back to serving nothing, the same way it does when the service or module is missing.

Today `CalendarServiceStore::loaded` builds the hooks and calls `open(interfaceVersion, &hooks)`. If that gives back a connection, it calls `decide(State::serving)` at once. If it gives back nothing, it logs, decides `absent` and returns early. The problem is that opening the module only starts the registry connection on the module's worker thread. A registry that is slow or missing goes unnoticed, and the store's status already says full access. The decision belongs to the module, which is the part that knows when the registry is ready.

I'll add a `ready` hook that decides `serving`, and I'll pass a registry deadline to `open` so the module can give up. That means `Options` gets a `registryDeadlineMs` field defaulting to the module's constant. On the module side, `Service` takes the deadline and arms a timeout on its own GLib context. When the timeout fires, it fails with a reason naming the milliseconds and cancels the pending attempt. When `registryReady` runs, it destroys the timeout. The existing `failed` hook already carries failures back to the store.

I considered putting a QTimer in the store instead, but that would race against the module's own completion and cancellation. A timeout in the module keeps one thread in charge. In `loaded`, the early return after `absent` can go away, because `serving` is no longer decided there. The failure branch just falls through to a comment. I still need to check what the module's `fail` does to the store's state, and whether `ready` is posted back to the store's thread.

Tests should pin three things. The store must not report serving before the registry answers. A registry that never answers within a short deadline must lead to restricted status and empty fetches. Normal serving should be unchanged.